Firmware image names from the catalog may contain "/", so an entry like "../../evil.bin" reaches a file outside the image directory. Image names should be a single file name inside that directory. The catalog's "n/a" must still mean "no image", without an error.

Today is_safe_image_name accepts letters, digits and "._+-/". The flash step runs the same check on the whole fw_image_path, so "./nic_fw/../bootutil" passes. I will drop "/" from the allowed set and also reject "." and "..". A name like "..bin" stays fine. The flash step will then take the part after g_FwDir and check only that. It will also open the file in the image directory just before flashing and refuse it with the reason if it cannot be opened. I prefer this to stripping or normalising the path, which would quietly turn a bad name into some other file.

Without "/", "n/a" no longer passes the name check. So read_adapter_versions has to treat "n/a" as "no image" before the check, and not log it as a refused name. The log messages change to "only a file name in ./nic_fw/ of letters, digits and ._+- is allowed". In the text-check table I update the old case with "/sub" and flip "n/a" to false. I add cases for "sub/img.bin", "../../evil.bin", "..", "." and "..bin". The flash and directed-update tests should cover a name that leads out of the directory and an image file that does not exist.